The Quillon binding can only be built by pointing it at a library path, or at the default Quillon.dll next to the program. An owner that works offline needs a binding that never loads the DLL but still answers every call the way it does when the library is missing.

Today the binding's only constructor takes a path. A null path means the default DLL in the program's folder, and if loading fails the binding stays unloaded with all function pointers null. An offline owner cannot ask for that unloaded state directly. Passing a bogus path would work, but it hides the intent and still touches the loader. I will add a tag type the caller passes explicitly. Its constructor does only the member initialisation, setting the module, every function pointer and the device id to empty. The path constructor then delegates to it before trying to load, so the two cannot drift apart.

The header needs the tag and the new declaration. The destructor must cope with a null module, as it already should for a failed load.

The test should pin down that the tag constructor leaves Quillon.dll out of the process. It should also check that IsLoaded is false, and that FindDevices, ConnectDevice and DisconnectDevice return -1 while IsDeviceConnected is false.